The sources are formatted inconsistently. Some files put system and gtest includes before project headers and others put them after. Many lines run far past the width the rest of the code keeps to, and access specifiers and aligned trailing comments follow no single rule. That makes diffs noisy and reviews harder. I want one uniform formatting style applied across the code, including the CSV source tests and the file-type statistics and MFT record code, so that later edits only show real changes. Behaviour must stay exactly the same, and every existing test should still pass untouched.

The CSV source test opens with its own header, then a blank line, then gtest and the C headers, and only then the project headers "engine/ntfs_files.h", "scan_helpers.h" and "temp_dir.h". The file-type stats code uses the same grouping. Several lines are too long: the `kHeader` constant, the `cases` table in `AllocatedFieldMarksFurtherNamesOfHardLinks`, the `load(...)` call, and the range-for over names in `LinuxNamesSurviveTheDotSuffix`. The same holds in the file-type stats code and in `TMFT_RECORD`, whose one-line setters and flag enum are long. There is no single rule, just drift, and a uniform style fixes it better than hand edits file by file.

I apply one formatter style everywhere instead of fixing files piecemeal. Project headers go before the system and gtest headers. Long expressions wrap at a fixed column. Access specifiers such as `protected:`, `private:` and `public:` are indented by two. Trailing comments are no longer padded into columns. Only whitespace and line breaks change, so the compiled code stays the same.

One case needs care. `kHeader` is built from two adjacent literals: the BOM bytes "\xEF\xBB\xBF" and then the header text. They must stay as two separate literals even when the formatter puts them on separate lines. If they were merged into one, the hex escape would run into the following "F" and the bytes would change. The `cases` table and the name list keep the same entries in the same order, only laid out one per line or wrapped. Reordering includes can expose a header that relied on something included before it. `file_type_stats` now pulls in "engine/ntfs_files.h" and the others before `<algorithm>` and friends, so I probably need to check that each header includes what it uses.

No new test is needed, because nothing about behaviour changes. The existing CSV source, CsvDate and CsvSuffix tests are the check: they should build and pass unmodified. A formatting check run over the tree would keep the style from drifting again.